The journal command can print the configuration a record holds with `journal --show ID`, but it cannot say what a record actually changed or found. Examples are what a write sent compared with the unit's state just before it, or what a verify or compare turned up. The History window is gaining that view, and the command line should offer the same answer so scripts and people at a terminal can see it. Compare records also need to be filterable by action. The help text and usage errors should list compare among the actions.

Today the option table in this file registers `--show ID` for the journal command. It also registers `-o FILE` for saving that record's configuration, and `--action` for filtering. The help text for `--action` lists read, write, verify, backup and restore. The `OnJournal` mask decides which options the journal command accepts. The `invocation` function copies the parsed values into the `Invocation` line that the journal code reads. None of this gives a way to ask for a record's changes instead of its configuration. The help text also does not mention compare, even though compare records now exist.

I want to make this a modifier of `--show` rather than a new command or a second ID-taking option. The record is still picked by the same ID, and the journal side can simply branch before it builds the configuration document. So I am adding a boolean `--changes` option: an enum entry before `Sync`, a row in `optionRows`, its bit in `OnJournal`, and `line.changes = parser.isSet(...)` in `invocation`. The enum and the row table must stay in the same order, so the new row sits between show and sync in both. The usage string for journal becomes `--show ID [-o FILE | --changes]`. That states that `-o` and `--changes` exclude each other.

Checking the combinations lives with the journal code, not here. `checkLine` should reject `--changes` without `--show ID` or together with `-o`. The "--action takes read, write, verify, compare, backup or restore" message there should match the new help text for `--action`. `showRecord` should hand off to a function that resolves the record and prints its change lines. For a write or restore, that output also names the before record. Control characters in each change line should be escaped. When the changes cannot be determined, it should report why as a file error.

Tests should pin down several things. `--changes` alone is a usage error, and so is `--changes -o FILE`. `--changes` with a bad ID gives the record-number error. A write printed with `--changes` starts with its before record and then lists the differences. `--action compare` is accepted as a filter. The store-level cases that decide what the before state is (backup, last good read, altered, none) belong to the journal tests.